The log readers currently tell the main thread which icons to draw. For a server's tree node they pass a pair of images, plain and selected. For the new-document popup they pass an image. This puts UI decisions in the reader layer, and every call site has to know the right icon pair. The readers should report only what they mean: whether a server is reading, idle or has a missing log, and which visitor mark a document's popup carries. The window should then choose the images. The behaviour on screen should not change.

Today ReaderView exposes SetServerNodeImages with two Icon values and ShowPopup with an Icon. Inside the reader, SetTreeStatus, ShowReadingImagesIfDue and ShowTreeStatus all pass image pairs around. ShownImages_ holds the last pair shown so repeats are suppressed, and ReadingImagesDue_ defers the reading images until the pass' first entry. The call sites spell out pairs like ServerReading/ServerReadingSelected, and ServerMissing twice for the missing state. So the reader knows the icon names and how they pair up, which is a main-window concern.

I plan to change the interface to speak in meanings: SetServerNodeStatus takes a ServerStatus, and ShowPopup takes a VisitorMark. The reader's private helpers follow the same pattern. SetTreeStatus and ShowTreeStatus take a single ServerStatus, and ShowReadingImagesIfDue becomes ShowReadingStatusIfDue. The cache becomes an optional ServerStatus, and the deferral flag becomes ReadingStatusDue_. I considered keeping Icon and wrapping it in a small struct, but that still leaves the reader choosing icons. A status enum also makes the "unless it is what it showed last" comparison simpler, because it compares one value instead of a pair.

On the window side, SetServerNodeStatus maps the status to an image pair through NodeIconsOf before it sets the node's images. ShowPopup maps the visitor through IconOf. Alerts still need a popup with an arbitrary image, so I keep that path as a separate window-only method that takes an Icon. The window header then needs the Icon header directly. Callers in the reader replace each pair with Reading, Idle or Missing. In InformMain, the popup's image becomes a visitor mark defaulting to None. I still need to check that NodeIconsOf maps Missing to the same image for both states, as the old calls did.

The tests' recording view should record a status rather than two icons. Its Showed helper then matches a server and a status. The tests should pin down three things: a running reader shows Reading and then Idle, a missing log shows Missing, and popups carry the visitor mark.